The window title always reads just the program name, no matter which document is shown or whether it has unsaved changes. It should follow the current document and its "*" mark. Separately, the desktop tab keys (Ctrl+Tab, Ctrl+PageDown and the reverse ones) should wrap from the last document to the first and back. The View menu's next/previous commands should still stop at the ends.

Right now DocumentTabs changes tab captions in two places. setCaption calls m_tabs->setTabText, and setModified adds or strips the leading "*" by calling setTabText directly. Nothing tells anyone else that a caption changed, so the main window cannot keep its title in step. I'll add a captionChanged(index) signal and emit it from setCaption. I'll also route setModified's two setTabText calls through setCaption, so renames and the "*" toggle both announce themselves through one path and I don't have to emit in several places. The window can then refresh its title only when the changed index is the current one.

For wrapping I'll add cycleDocuments(step) and compute the target with a double modulo, ((current + step) % count + count) % count. That keeps a step of -1 from index 0 non-negative in C++. I'm not changing GoToNextDocument/GoToPreviousDocument, because the menu commands should keep stopping at the ends. I assume count is at least one whenever the keys fire; that probably holds, but it's worth a check. A test should press the forward keys at the last index and the backward keys at index 0 and confirm they wrap. It should also trigger the menu actions at the ends and confirm the index stays put.